This header still uses the old layout style: a space before the parentheses of calls and casts, and one long `std::find` condition on a single line. The rest of the codebase has moved to the project's current format, which puts no space before call parentheses and wraps at a shorter line width. This file should be brought into line so it reads consistently and later diffs carry no formatting noise. Behaviour must not change.

`CallListenersLastToFirst` walks the list from its top index down. On each pass it re-reads `size()` and clamps `i` when removals have shrunk the list. It skips entries already recorded in `told`, then calls `fn` on each non-null listener it has not told yet. The logic is fine. What is out of step is the layout. The code has `decltype (`, `static_cast<...> (`, `std::find (` and `fn (`, and its `while` condition runs far past the width the other sources now wrap at. The other changed sources show the newer style: no space before the paren, tighter brace initialisers, and long argument lists broken up.

I will only re-space tokens and break the `while` condition, putting the `&&` at the head of the continuation and the `!= told.end()` comparison on its own indented line. I will not touch control flow or the reserve-on-first-push logic, and the comment on removals stays as it is. Since nothing semantic moves, the existing removal-order tests should be the right check: last-to-first order, self-removal, removal of listeners already told, and removal of ones not yet told. They should pass with no edits beyond the same reformatting.